A master's plate names are bytes in the system code page, and the program uses them directly as file names. On Win32 a plate such as "café.C" written in Windows-1252 does not match its file's UTF-8 name. The check command's test should build the file that the plate actually names, so that it passes on every platform.

The test `WritesWhateverTheMasterHoldsSafely` currently makes a tree whose file is named with the raw plate bytes "caf\xE9.C", and the master also holds those bytes. Now that linking reads a plate through `fileNameOfPlate` before looking it up in the folder index, the raw bytes are no longer the file's name on Win32. There, "\xE9" under the tests' Windows-1252 is "é", so the linked file is "café.C" in UTF-8. If the tree kept the raw bytes, the plate would not link on Win32, and the test would judge a missing file instead of the one it means to exercise.

I am leaving the master's bytes as they are, because the point of the test is to write whatever the master holds to the terminal without letting it drive the terminal. Only the file on disk follows the plate, so I wrap the tree name in `fileNameOfPlate` and include "platform/file_names.h". On Linux this should probably give back the same bytes, so the test keeps its current behaviour there. What the test must still pin down is that the output escapes the control bytes and the invalid UTF-8 in the master's texts.